On the external tab of Form2, Tab currently reaches each frame's text boxes before the buttons that fill them. Someone working from the keyboard should meet a frame's buttons first and then the boxes they fill, since the button is what you act on first.

In buildExternalTab the tabOrder call starts with Combo2. It then runs T1, T2 and T3 before b7h, b7e, b8e and b8c, and T4 through T7 before tm. The page's own buttons, clear and print, come last. So each frame's boxes come ahead of the buttons that set them, and that order is the problem. I'll keep Combo2 first and clear and print last. Inside each frame I'll move the buttons ahead of the boxes: Combo2, b7h, b7e, b8e, b8c, T1, T2, T3, tm, T4 through T7, clear, print. The comment above the call needs the same rewording. Reordering tabOrder is the right fix; moving the widgets on the page would change the layout.

The expected external-tab chain in the tab-order test must follow this. It should list CommandT7h, CommandT7e, CommandT8e, CommandT8c, then T1–T3, then CommandTM before T4–T7. It should also pin down the wrap: after Commandtd, focus goes to the SSTab1 tabs and then back to Combo2.